Fragmented JPEGs are lost today. When a photo's clusters are not in one contiguous run, the carver checks the single run from its start, the check fails, and the start is counted as failed. Worse, if a damaged copy of that photo was already saved into damaged/, its clusters count as taken and carving never reads them. With content checks enabled, I want such JPEGs pieced back together from the free clusters after the start and saved whole, as verified files. This must stay within the existing read budget, and clusters of files that failed their check must stay readable.

Today the carver treats every candidate as one run starting at the window's first cluster, `at`. When a JPEG start fails, either as too short in `judge` or on `verify::check` in `take`, it increments `tally.failed` and calls `fail()`. `handout` always writes a single `DATARUN{at, clusters, 0}` and takes its verdict from `verify::carvedverdict` on the head bytes. `eligible` rejects any cluster for which `claims.test` is true. So a file saved into damaged/ after a failed check keeps its clusters away from the carver, even when they are exactly the fragments that would complete a JPEG elsewhere.

I am handling two things. First, eligibility should use `claims.firm` in place of `test`. The claims side gains weak claims, which the file saver makes when it reports a damaged verdict, so clusters held only by damaged files become readable and claimable again. Good files keep their firm claims. I prefer this to dropping claims for damaged files altogether, because their clusters must still not be freed while a file holds them, and the two-bit count semantics stay intact. Second, I add a `splice` step for JPEG starts that fail as one run. It hands a cluster source to `splicejpeg` from the new jpegfragments header. That source has an eligibility predicate, which also skips the `stuck` cluster, and a reader over `platform::readat` on the area's disk. It gets back the assembled bytes and the runs they came from. The pieces only count as one file when the restart markers number on across every join, so the result is verified by construction. For that reason `handout` gains an optional `pieces` pointer that supplies the dataruns and forces `verdict::verified` instead of `carvedverdict`, since a head-only check cannot be trusted on spliced data anyway.

`splice` is tried at each of the three failure exits: the non-too-large branch in `judge`, the final fallthrough in `judge`, and the failed check in `take`. In each case it returns early when it succeeds. It is limited to `verify::family::jpeg`, because only that family has markers that order fragments. It also only runs when `piecejpegs` is on, and the run step sets that from `ctx.options.verify`, so piecing follows the content checks.

Cost needs care. Each failed start could read many clusters, so `splice` refuses when `failspent + charge() >= allowance()`. The bytes `splicejpeg` reports through `spent` are added to `pending`, which charges them the same way a failed start's bytes are charged. That keeps the total a bounded multiple of the volume.

After a success the window is stale. It held the first piece and what followed, and later pieces may have come from inside it. So I reset `candidate` to none, move `at` to just past the first run, and zero `have`, `offset` and `runend` so the next step reads fresh. Duplicates are still checked with `saved.holds`, and they bump `tally.duplicates` without being saved. Because of the early returns, a failed splice falls through to the old failure path unchanged.

Tests should pin down the weak-claim rules. A weakened mark is not firm. Weakening where there is no claim has no effect. A later mark over the same clusters makes them firm again, and releasing that mark makes them weak again. Past three holders a cluster reads as firm, and an out-of-range lcn reads as firm. A carver test with a JPEG split around a foreign cluster should show the file saved as verified with multiple runs, and with piecing off it should still count as failed.